Under sway with XWayland, a sprite window that the game sends to the bottom of the stack still shows up on top of the other sprite windows. sway draws XWayland's unmanaged windows in the order they were mapped and pays no attention to the X stacking order. A lowered window, or one that is mapped again after being lowered, keeps painting over windows the game wants above it. The visible result should follow the game's own stacking order, so a "sunk" sprite looks like it sits behind the sprites above it. Other platforms should behave as they do now.

Today QtWindow::Place hands the window's own outline_ to Surface::SetView and relies on raise() and lower() to get the order right. ZOrder and the remapping path in Place call surface_->lower() when lowered_ is set. Under sway with XWayland those calls do nothing visible, because unmanaged X windows are composited in the order they were mapped. The X stacking is correct, but a window the game put underneath still paints its full shape over the ones above it.

Making the compositor respect stacking is not something I control. Instead I'll have each window draw only what it would really show. The backend already keeps windows_ for reclipping to the usable area. I'll let that list carry our own bottom-first order, using Restack calls from ZOrder, ShowSurface and the remap in Place. CoveredAbove then collects the on-screen coverage of visible windows above a given one. A new Covers helper gives each window's coverage: its outline, or its full rectangle when there is none, moved to want_.topLeft() and intersected with AllowedArea. Drawn subtracts what the windows above cover, in the window's local coordinates, from its own shape. That result, rather than outline_, becomes what SetView receives. When not on XWayland, or when the windows above cover nothing, Drawn returns outline_ unchanged, so other compositors see the same region as before.

Reclipping is not local. When a window moves, shows, hides or restacks, the windows below it need their regions recomputed, so Place ends with backend_.ReclipBelow(this). Reclip re-issues SetView with the cached origin_, which Place now stores. Reclip skips decorated windows and empty bounds. Because reclips cascade and will often produce an identical view, SetView gains an early return when origin, size and outline all match. That avoids pointless mask and native updates, and probably prevents feedback loops. One edge case: Covers returns empty for a hidden surface, so hiding a top window gives the area back to the windows below.

Tests should check three things. On XWayland, a lowered window's drawn region excludes the area of an overlapping window above it. That region grows back when the upper window is hidden or moved away. Without XWayland, Drawn equals the plain outline. A repeated SetView with equal arguments should cause no change.